Reading text lines is slower than it should be: every byte goes through the single-byte peek path with its mode and buffer checks, and lines are gathered in small capped pieces. Line reading should copy each run of content at once, with unchanged line semantics.

Today ReadLineText gathers a line through ReadPiece, which appends at most kPieceLimit (255) bytes at a time. It takes them one by one with ReadByte, which calls PeekByte. PeekByte checks the mode every time and refills inline when the buffer is empty. So each content byte pays for the whole per-byte path. My plan is to scan the buffered bytes for the next CR or LF with memchr and append the bytes before it in one step. Only the break itself is handled byte by byte. The refill logic moves into Refill, which PeekByte and the run loop share: physical end stays final, and a failed read records its code and lets the next call try again. CR handling goes into CrEndsLine: CR LF ends the line, a lone CR is dropped and the line goes on. AtEnd gets a fast path when bytes are already buffered.

The piece cap and the per-byte reader then serve no purpose, so they go, and the header comment is updated to match. The tricky edges are a CR as the last byte of a buffer, where finding the LF needs a refill, and an end mark (26) right at line start. Tests should cover lines longer than 128 and 255 bytes, a CR LF split across a buffer boundary, a lone CR, an end mark at line start versus mid-line, an empty file, and a read failure in mid-line.